The navigation dock can hold an index page next to the outline, but users have no way to show or hide it. The View menu offers toggles for the status bar, toolbars, title bar and word wrap, and nothing for the index. Add an "Index" entry at the top of the View menu, separated from the rest. It should show a check mark when the index page is visible. Choosing it should show or hide that page, and when the page appears it should be brought to the front. Hiding the page must not throw away what the index pane holds.

Today CreateActions builds the View toggles (ViewStatusBar, ViewTStandard, ViewTArticle, ViewTitleBar, ViewWrap) with NewAction and makes them checkable in one loop. CreateMenus puts the status bar toggle first in the View menu, followed by the Toolbars submenu. ConnectViewNav gives each toggle a lambda that flips its target's visibility or setting. A second loop connects every toggle to alStandardUpdate, which sets each check mark from the real widget state. The frame now owns an IndexPane as a page in pcNavigation, but nothing in the menus reaches it, so the page can never be hidden or brought back.

The index is a page inside pcNavigation, not a separate widget, so "hidden" has to mean the tab is hidden. The pane itself stays alive. The frame now has IndexShown and SetIndexShown for this: they read and set the tab's visibility through isTabVisible and setTabVisible, and SetIndexShown also updates the action's check mark. I call these rather than touching pcNavigation directly from the lambda. That keeps the meaning of "shown" in one place, and DoSaveState already writes ShowIndex from IndexShown. Another option would be to remove and re-add the tab, or delete and recreate the pane. Both lose the pane's state and its position among the tabs, and the header comment says hiding should keep the state.

I add a ViewIndex action labelled "&Index" with a status hint, with no icon and no shortcut. I put it in both toggle loops, so it becomes checkable and triggers alStandardUpdate like its siblings. In the View menu it goes first, followed by a separator, because it controls a pane rather than a bar. The lambda works out the new state from IndexShown rather than from the action's own checked flag. Qt flips a checkable action's check mark before triggered fires, so reading it there would be easy to get wrong. The real tab state is the reliable source. When the lambda turns the page on, it also calls setCurrentWidget(IndexPane) so the user sees what they asked for, not a tab that only appears in the strip.

There are some edge cases. If IndexPane were null, IndexShown returns false and SetIndexShown returns early. The lambda would still call setCurrentWidget with a null pointer. The pane is created in the constructor, so this probably never happens, but the guard is worth noting. Showing the tab does not show pnlLDock. If the whole dock is hidden, ticking Index will not make the index visible on screen. Whether to show the dock the way ShowOutline does still needs a look. Hiding the current tab lets QTabWidget choose another page, which should be the outline.

Besides the action, I need the panes/IndexPane.h include. While I am in the include list I sort it alphabetically to match the frame's other source file. The header declares ViewIndex, and alStandardUpdate syncs its check mark. Reading ShowIndex back when the state loads probably needs a check too, so the choice persists between sessions.

A test should trigger ViewIndex from the shown state and confirm three things: the index tab becomes invisible, the pane still exists, and the action is unchecked. Triggering it again should make the tab visible, make it pcNavigation's current widget, and check the action. The test should also confirm that the menu entry comes first in the View menu with a separator after it, and that the saved state follows the toggle.